The program only handles zip archives: Make list and Get diz pass over other archive kinds in a folder even when they contain a file_id.diz. Users with mixed collections want an Options menu entry, "All archive kinds", that lets both features read every kind of archive the program can open. The choice should persist between runs the same way the last folder does, whichever folder the window opens at. With the option off, nothing should change, and the settings file must stay byte for byte what it always was so older files keep working.

Today buildMenus gives the Options menu two checkable items, long names and multi-line descriptions. Only the multi-line item has a handler, setMultiLineDescriptions, which copies the check mark into m_state.list.multiLineDiz. startUp reads the settings file only when no start folder was given, because all it needs from it is the last folder. rememberFolder writes just that folder. So there is nowhere to keep an "all kinds" choice, and nothing can get it to the list builder or to the diz reader.

I'll add a checkable item named "allkinds" with the text "All archive &kinds" after the multi-line item, so the test that checks the menu order sees it last. Its triggered signal goes to a new slot, setAllArchiveKinds. The long-name item manages without a handler because the list builder reads its check mark directly. That trick doesn't work here, because Get diz goes through m_dizReader and not the list state. So the slot sets m_state.list.allKinds for Make list, and it also calls m_dizReader->setAllKinds so the next Get diz press uses the same setting.

For persistence, the settings reader and writer gain the flag as an optional second line. It is written only when the option is on, and an older one-line file reads as off. In startUp I'll read the settings file once, before choosing the folder. I'll set the check mark and call the slot from what was read, and then hand the same SettingsRead to startupFoldersFrom on the no-start-folder path. That way a start with an explicit folder still restores the option. The old code skipped the file entirely on that path, so the option would have been lost. Calling setChecked alone would not emit triggered, which is why the slot is also called directly. rememberFolder passes m_state.list.allKinds to writeSettingsFile.

Tests should pin several things. The item should start unchecked and be checkable, and toggling it should flip the list state. The option should survive a restart, including a start with an explicit folder. Turning it off should bring the file back to its exact single line. On the reading side, the cases are: older files, lines ending in LF only, a missing last line end, values other than 1, and a flag line that is not the second line.